Saving an album whose text grows beyond the document size limit writes a file that the program then refuses to open. That save should fail with an album error and leave the existing file untouched. Separately, the player has to tell whether a document is a slide show or an album before loading it. It should decide by the file's content rather than its name, reading the file only once. A FIFO, device, directory or unrelated text should be turned away without either document changing.

Today `TAlbum::SaveToFile` passes the streamed text straight to `WriteFileAtomic` with no size check. An album with a huge caption is saved, and `LoadFromFile` later rejects it as too large. I'll route the save through a shared document writer that takes the error type and a message. That writer refuses text over `kMaxDocumentFileSize` before anything touches the target, so the old file stays as it was. The header comment on `SaveToFile` should say this. The load side's private `ReadAlbumFile` helper folds into the same templated `ReadDocumentFile` form.

For opening, a caller that wants "a show or an album" would otherwise probe with `IsAlbumFile` or the show's equivalent and then load, which reads the file twice. A FIFO could block or yield different bytes between the two reads. Instead I'll add one free function. It reads through `TSlideShow::ReadFile` into a `TExMemIniFile` and loads a show if a "Slides" section is present. Otherwise it reuses the same container for the album when "Shows" exists, and else reports none. That needs `TAlbum::LoadFromIni` made public; I still need to confirm the show side's `ReadFile` and `LoadFromIni` are callable from here.

Edge cases follow from trying the show first. A file with both sections counts as a show. An oversized file is refused unread with the show's `ESlideShowError`, since its kind can't be known. A missing file raises `EFOpenError`. The disk and exe process objects need `RunSlideShow` and `RunAlbum` overloads that take an already-loaded document.

Tests should cover these cases:
- a show named `.al` and an album named `.ss`, to prove the content decides and not the name;
- a FIFO and a directory, checking the call returns promptly and leaves both documents empty;
- an album saved with a caption of three-byte characters past the limit, checking the error text, the unchanged bytes on disk, and that no temporary file is left behind.